Some flush tests depend on the machine they run on. The fake platform used for flush tests still calls the real file-system flush, so its result varies with the host. The pending-flush test hardcodes '/' as the path separator, which breaks on Windows. The suite should pass the same way on every platform and CI machine.

The `Flushes` wrapper records each `FlushFileSystems` call. It then returns `fileSystems_ && Inner().FlushFileSystems(folders)`. So even when the test turns file-system flushing on, the result still depends on whether the real platform can sync those folders. That may fail, need privileges or be slow on the host. A test double should answer only from its own setting, so I'll have it return `fileSystems_` and stop forwarding. Because the wrapper now reports success without the real call, the fault matrix should no longer require named-file flushes to be absent when file-system flush is available. It should only demand them when it is not.

In `BackgroundFlushStartsAfterEnoughBytes`, the expected started folder is "b/", which assumes a forward slash. I'll build the prefix from `Sys().PathSeparator()` instead. The first three writes become a bare "x" with no folder part, so no separator is involved there. The test should still pin three things: nothing starts below `kStartAfter`, the write that reaches it starts exactly the separator-terminated "b" folder, and counting then starts again, so a further `kStartAfter - 1` bytes start nothing more.